An edit control that shows a placeholder (a value marked as the default) draws it exactly like text the player has typed, so a prompt such as "Your name" looks like an answer already given. The placeholder should be drawn faint so it reads as a prompt. Once the player types, or the text is set as a real value, it should be as opaque as the text child was to begin with. Saving the widget must not record the faint look as the text's own transparency. While the placeholder shows, the caret should stand at the start, where typing begins.

The edit control already knows whether its text is a placeholder through its "default_value" property, and that flag changes where the caret goes. The drawing ignores it, though: the "text" child is painted at whatever transparency level it was given, so a placeholder and typed text look the same. An edit built from markup with a value is treated as a placeholder, and what the player sees gives no sign of that.

I want the faintness to follow the placeholder state and not live in the text child's stored settings. If I simply write a low transparency level into the child whenever "default_value" turns on, then saving the edit while it shows a placeholder would put a transparentlevel attribute into the file. On the next load that would become the text's real opacity, and real text would come back faint. So the control has to keep the level the text child had, show a faint level below half (under 128) only while the placeholder is up, and restore the kept level (255 in the default case) when the player types or when "default_value" is set to false. Saving has to write the child's own level, or nothing, never the faint one. Turning the flag on and off again must go back and forth cleanly, and the displayed state must survive a save.

The existing caret test builds an edit with value "ab" and expects the caret to follow the glyph before it. That value is now a placeholder, and the caret stands at the start before it. So that test first has to mark "ab" as typed text by setting "default_value" to false.

The new test should check these points. The placeholder text is faint. The saved XML has no transparentlevel attribute, and the text is still faint after saving. Once the edit has focus, the caret sits at its starting anchor of 2. Typing one character makes the text fully opaque and moves the caret right. Setting "default_value" to true makes the text faint again, and setting it to false makes it opaque again. The test file needs the XML storage header so it can create the storage it saves into.